Typing a variable name means spelling it out in full every time. The editor has no way to offer the names already defined. Typing part of a name and pressing Ctrl+Space, or Escape where it is otherwise unused, should list matching variables, the document's own first and then the global ones. Return should put the chosen name in place of the partial word. Long names would then be quicker to reuse and less likely to be mistyped.

Today the text view's keyPressEvent passes every key to the delegate, and textViewKeyPress in the controller handles it or lets the view insert it. Nothing turns the word before the caret into a list of names. I plan to give the controller a QCompleter fed by completionsForPartialWord. That function matches names without regard to case and lists each name once, the document's variables first and then the globals (k, M and G by default). Once the popup is open, Return has to reach the popup and not start a new line. For that the view asks the delegate, through a new virtual textViewLeavesKeyToCompletion, whether to ignore the key. This costs less than filtering events elsewhere.

Escape opens the list only where it is free, so isCompletionKey needs care. The UI test types "pri", completes to "price" (not "prize", which comes later), and the same again with "ta" and Escape. It checks both the stored text and the evaluated results. A unit test pins down the order, the mixed case, the globals, and an empty result.